The C++ sources no longer match the project's automatic formatting style. Long calls, conditions and declarations run past the column limit or are wrapped by hand in different ways. Binary operators sit at the start of a continuation line in some files and at the end in others. Trailing comments are padded to line up. Because of this, every run of the formatter produces unrelated whitespace changes and makes real diffs harder to review. All sources, the DOCX report writer among them, should match the formatter's output exactly, and behaviour should not change at all.

The DOCX writer and the other touched sources mix wrapping styles. Some long statements break right after the `=` and push the whole right-hand side to the next line, as with `DOCUMENT_TYPE`, the `figure` declaration in `build_body` and the `height` computation. Others run well past the limit on one line, such as the `console_line` call in the image catch block, the `write_relationship` calls in `document_relationships`, the `text` line in `throw_zip_error` and the `zip_error_set` call. The `ParagraphFormat` struct also pads its trailing comments into a column. None of this is wrong for the compiler. The trouble is only that the files do not match what the formatter produces, so anyone who runs it gets noise.

My plan is to run the project's formatter over the sources and keep its output as it is, rather than wrap lines by hand. The column limit looks like about 120. The `height` expression fits once joined onto one line, and the `throw_zip_error` line does not fit, so it breaks after the first argument of `arg`. The style places binary operators at the end of a line, as the `||` chains, the `+` concatenations and the `<` in `zip_parts` show. Trailing comments are no longer aligned; they keep two spaces before `//`. An empty constructor body goes on its own line as `{}`.

The break inside the `zip_set_file_compression` condition, which leaves `0` alone on the next line, looks awkward. I could pull the compression method into a local, or reorder the comparison, to make it read better. Either one is a code change and not a formatting one, though, and the point of this pass is that it leaves the meaning untouched. I'll accept the formatter's choice and leave any restructuring for later. For the same reason I won't add `// clang-format off` regions. They would bring back the inconsistency this pass is meant to remove.

A few edge cases need a check. The formatter can split a long string literal into two adjacent literals. Inside `QStringLiteral` the compiler concatenates them, so the Cyrillic warning text in the font-registration code stays the same. The literals here contain Cyrillic and an emoji, and the formatter may count the column width of those lines differently from ASCII. I won't try to tune that by hand. The relationship IDs and URIs in the DOCX writer only move between lines, and their text must stay byte-for-byte the same, because Word resolves the part relationships from those strings.

Everything else that the formatter touches changes in the same pass: the attachments panel, `main`, the report benchmark and the Linux and Windows notification code. That way the tree ends up uniformly formatted and a later format check reports nothing. I should also check that the formatter configuration itself is committed and is the one the team actually uses. Otherwise the next person will reformat everything back again.

For verification, the build has to succeed unchanged and the existing tests have to pass as before, especially the tests that check the generated DOCX parts, the relationship files and the zip packaging. Running the formatter a second time on the result must produce no changes. That is the property worth enforcing from now on. Generating a sample report before and after and comparing the XML parts would confirm that no string literal was altered by the rewrapping.